The picture list's column headers and their tooltips are fixed English text. A loaded language file cannot translate them, although every other caption follows it. The headers should take their captions and tips from the language, update when a language file is loaded, and line up with their columns.

Right now headerData returns hard-coded strings from kHeaders for the seven columns. Two tooltips, on sections 5 and 6, are literals too. Only the eighth, compare column reads its caption from m_ws, and it does that on every paint. So a language file never reaches the headers. A header repainted while the window is closing also reaches into the Workspace.

I'll keep the texts in the model as m_headers and m_headerTips, a QStringList each. They get filled by a syncHeaders() that reads ColumnHeader1..7 and the optional ColumnTip1..7 controls, plus the compare column's caption. It returns true, and emits headerDataChanged, only when something changed, so the caller can refresh cheaply after loading a language. headerData must bounds-check against m_headers.size(), since it can be asked before the first sync. It should also return header alignment matching the cell alignment. A test should load a language and check the captions, the tips, the empty tips, and that a second sync returns false.